The ES1 player carries its own copy of the generic "play as recorded" machinery: packing each row's items into host arguments, deciding which rows it plays, building the function pointer call, and expanding the call table into row entries. The ES2 and EGL players carry near-identical copies, so any fix to that shape has to be made three times and the copies drift (ES1 counts needed values as signed, ES2 as unsigned). I want ES1 to use the shared playrows machinery like the others, with the same rows played the same way, so all players behave and evolve together.

Today ES1 defines THostScalar as one explicit specialisation per type code, mapping each GL scalar to the type the host entry point takes. It then has ValuesNeeded returning int64_t, PlayItems that builds a std::tuple of every item's Get in braced order and calls the entry reinterpret_cast from p.gl.EntryOfId, PlayAsRecorded, a PlayedAsRecorded wrapper over playrows::PlayedAsRecorded with the NotReplayed trait check, GenericOf, and a kRows table built by redefining XQF_RECORD, XQF_EFFECT, XQF_CUSTOM and XQF_NAMED around an include of Es1Calls.def. Apart from the item types, all of this is generic and matches what ES2 and EGL do.

The shared header is gaining a player that treats each item as one host argument, parameterised on the play type, the item template and a value-count template, plus an include that expands a call table given a player, a family namespace and a table file. So on my side ES1 shrinks to three things: TPlayItem, a TValuesNeeded class template with a static Of, and the SEs1Player alias over playrows::TEachItemPlayer. kRows becomes a TRowPlay<SPlay> array filled by defining XQF_PLAYER, XQF_PLAY_FAMILY as xqft::es1 and XQF_TABLE as "Es1Calls.def" before including PlayRows.inc. I am turning ValuesNeeded into a struct because a class template can be passed as a template template parameter and a function template cannot. The NotReplayed check no longer lives in ES1; the EGL player's Playable also drops it, so the shared expansion probably applies it, which I need to confirm there. The Handler alias is going away in ES2; ES1 probably has the same alias, and I should drop it if nothing else still uses it.

The shared player passes the needed count as uint64_t, so ES1's Get signatures move from int64_t to uint64_t. For the "n" case the value is already clamped with std::max at 0, so the cast is sound. For the "pname" case ValuesOfParameter still returns int64_t; if it can ever return a negative value, casting it would yield a huge requirement and refuse every call, so I need to check that it never does. The array check then becomes a plain unsigned comparison against ElementCount(), and Refuse gets needed directly instead of a cast.

Rather than keep thirteen specialisations, I'll derive the host type from the holder's ValueType, with the exceptions spelled out: a byte for GLboolean and GLubyte, and intptr_t for GLintptr and GLsizeiptr, whose recorded width probably differs from the pointer width. That mirrors the ES2 change. The risk is that some holder's ValueType is not what the old table said — GLfixed, GLclampx and GLclampf especially — so I'll compare each one. Also, an unknown code used to fail to compile; now it quietly takes its ValueType, since ES1's kPlayable depends only on the role.

What stays the same: kPlayable conditions, buffer handling through GetEs1HostBuffer, the fixed-array item, kCases, and the static_assert on EveryRowPlayed over kRows with kEs1HostFirstId and kEs1HostCount. Named rows must still come out as not played and without a handler, which the shared include has to reproduce.

For testing, the compile-time EveryRowPlayed check pins that every id is still covered exactly once. Beyond it, I'd want the set of rows played generically to be identical before and after, a call whose parameter array is shorter than "n" or the pname's count to be refused rather than played, a negative "n" to need zero values, and a boolean or intptr argument to reach the host with the right width.